Paths whose names are not valid UTF-8 come out altered once they are shown in a widget and read back, so the program may act on a file that differs from the one named. Any byte string should survive the widget unchanged, and UTF-8 names should still display as ordinary text.

Today a path travels through UTF-8 into Qt text and back, probably via fromUtf8/toUtf8, as the drop handler does with toLocalFile. Any byte that is not well-formed UTF-8 becomes U+FFFD on the way in, and the original byte cannot be recovered. Latin-1 would keep every byte, but UTF-8 names would then display as garbage. A locale codec depends on the environment. So I take the surrogate-escape approach. Each well-formed sequence becomes its character, with a surrogate pair above U+FFFF. Each byte that does not belong to one becomes U+DC00 plus the byte. Only bytes of 0x80 and above can end up escaped, so the reverse direction maps U+DC80–U+DCFF back to bytes. Other lone surrogates become U+FFFD.

The decoder must reject overlong forms, encoded surrogates and values above U+10FFFF. Otherwise, text it accepts would re-encode to different bytes. I still need to check that DecodeUtf8 does this. The drop path has to keep raw bytes too, so it should decode the percent-encoded URL path instead of calling toLocalFile. Tests should fix these cases in both directions: a stray byte, a cut sequence, an overlong "/", an encoded surrogate, a value above U+10FFFF and an embedded NUL. They should also round-trip random byte strings and check that an unpaired high surrogate gives U+FFFD.